The shared common block is hard to work with: almost none of its fields, or those of a scope level, say what they hold, who sets them or what their values mean. Readers have to dig through the whole engine to learn that levels start at 1, which fields are never read, or what a constant table contains. Separately, start-up is meant to bring up the file manager last, but nothing lets a build without a file manager say so. Such a build should fail start-up plainly instead of depending on code that is not there.

Today the header declares SCOPE_ENT and com_area as bare field lists. Apart from two notes on the sign nibbles of pd_minus1 and pd_one, the only prose is the short note on SCOPE_ENT saying that the jump point serves fatal-signal recovery, plus the section markers for the constant area and the engine state. os_init is documented as starting the common block, the operating-system layer and the file manager, returning 1, or 0 after printing a fatal line. How it reaches the file manager is not declared in this header. I want foundation code to stay free of a direct call into the file manager, so the header needs a seam for that call.

The neighbouring code already uses a pattern for this. scope.h is gaining scope_clear_hooks, a struct of function pointers that higher subsystems fill when they start, where an empty step means the subsystem is not in the build. The command-line code goes through ss_remote_hooks.connect and prints a "not available in this build" line when it is empty. I'll follow the same shape here with a single pointer, os_fm_init, declared extern and returning 1 on success. The file manager fills it, and os_init runs it last. The other choices the code suggests are worse. A plain function declaration would force every build to link a file manager. A weak symbol is not a pattern this code uses. One point differs from the clear hooks: an empty pointer there is harmless, because nothing of that kind exists to release. Start-up without a file manager cannot go on, so here an empty pointer has to make os_init fail. I'll state that in the comment, and os_init's body still needs a look to make sure it checks for null and takes the existing fatal-line path.

The rest is comment work on the fields, and it must not change the layout. The static_asserts on offsets such as pd_minus1 stay as they are, and they will catch any accidental edit. Each comment has to be true of the code that reads the field, so I'll check them one by one. I need to confirm that every scope level is 1 after start-up. spare_scope and spare_path need checking to confirm that nothing reads the one and the other is kept empty. hook_scope needs checking to confirm the file manager sets it for the next file-event MARK. I also want to confirm that keymap_id is the terminal type's ten bytes followed by the three-byte user id. The command-line code copies trm_type and user_id in exactly that way, which supports it. For SCOPE_ENT I'll note that the jump buffer does not save the signal mask, and that the reset list is kept oldest first but restored newest first, which matches the new RESET_REC comments in scope.h.

Some comments depend on values I should read from the initialisation code before writing them down. These are the packed constants beside pd_zero, pow10 running from 1 to 1,000,000,000, parag_char being 0xB6, and the bit meanings of pan_flags. If any of them differs, the comment is wrong, and a wrong comment is worse than none.

For tests, the new seam is what matters. With os_fm_init empty, os_init should return 0. With a stub that returns 1, it should return 1, and with a stub that returns 0, it should return 0. The stub should also run after the rest of start-up has finished. The scope tests being consolidated alongside this already pin down restoration order, per-level waiting and the refusal of oversized reset records, so the documented reset-list behaviour has coverage.